The main window opens without the scatter grid view, and it reaches the library store on its own rather than being handed the instance the start-up code already creates. Normal start should create the grid's controller and give the window both the store and the grid. That way the grid shows up and what the window depends on is visible where it is built.

Right now runNormalStart calls LibraryStore::shared() only to start the library's background load and throws the result away. It then builds MainWindow with no arguments, so the window probably fetches the shared store itself and knows nothing about a grid. I want to keep the result as a reference named store. I also want to create a zezevaveri::ScatterGridController on the stack before the window and pass both in through the constructor. Declaring the controller first means it outlives the window, because locals are destroyed in reverse order. I prefer this to having MainWindow build the controller internally, since it keeps ownership in one place and lets tests supply their own controller.

MainWindow's constructor has to change to accept both arguments, and any other code that constructs it needs checking. The headers under ZezevavEri have to be available and built into the target. The program fixture now starts the process from a separate working folder instead of the library root. So a test should check that a normal start still works when the working directory differs from VELLORA_ROOT, and that the window comes up with the grid.